The artwork generator writes the construction bitmap and a 48 × 48 PNG icon, and that is all. Desktop environments and launchers want a scalable icon. Stretching the 48-pixel PNG to larger sizes looks blurry, and redrawing the icon by hand in a vector editor would let it drift from the bitmap. I want the generator to also write a vector version of the same icon into the output folder, alongside the PNG. It should have the same decagon, gradient, diameters and inscribed circle, so that both icons always come from one description. If the file cannot be written, the run should fail.

Right now `DrawIcon` paints a 48-pixel image with a QPainter. It takes the centre (24, 24) and radius 21.5, builds the polygon with `Decagon`, and fills it with a radial gradient centred at m − (6, 6) with radius 30, running from a light yellow to an orange shade. It strokes the edge in dark brown at width 1.6. It then draws the five diameters from vertex k to vertex k+5 in dark blue at width 1.0, and the inscribed circle of radius r·cos(π/10) in the same blue at width 1.2. Every one of these values is written inline. `main` saves the construction BMP and then the PNG, and chains the two results with &&.

To emit an SVG that matches the bitmap, both outputs need the same numbers. If I copied the literals into a second function, the first tweak to the bitmap would quietly break the match. So I'll lift the geometry, colours and stroke widths into named constants next to `kIconSize`, and rewrite `DrawIcon` to read from them. The gradient centre becomes a fixed point (18, 18), which is what m − (6, 6) gives for the current centre, so the PNG should come out unchanged.

For the SVG itself I could use QSvgGenerator and replay the same QPainter calls into it. That pulls in another Qt module, and its output is verbose and hard to read or diff in resources/. Writing the markup directly keeps the file small and readable: one polygon with a userSpaceOnUse radial gradient, a group of five lines that share stroke settings, and a circle with no fill. Coordinates come from the same `Decagon` call, so the vertex order and the k/k+5 pairing match the bitmap exactly. I'll format numbers with a fixed three decimals. That is plenty at 48 units, and it keeps the output stable across platforms, so regenerating doesn't churn the committed file. Colours go through `QColor::name()`, which gives #rrggbb. That suits SVG here because none of the icon colours carry alpha.

The viewBox is 0 0 48 48, and the width and height are also 48, so the drawing scales to any size. QPainter and SVG both centre strokes on the path, so the edge widths should agree. The gradient maps across directly: QRadialGradient with the focal point equal to the centre is what SVG's cx/cy/r describe. One caveat is that the bitmap is antialiased raster, so the two will never match pixel for pixel, only in shape and colour.

Writing text needs its own helper, because `Save` takes a QImage. `SaveText` opens the file WriteOnly|Truncate, writes the UTF-8 bytes and checks that the byte count matches. It also checks that flush succeeds, so a short write doesn't pass as success. On failure it prints "cannot write" with the path and returns false; on success it prints "wrote" with the path, and it joins the && chain in `main` so a failed write gives exit code 1. The header comment at the top of the file should list decagon.svg. Probably the artwork target's declared outputs and any install rules for the desktop icon need a look too, and the committed copy in resources/ needs regenerating.

A test should check several things. The PNG should be unchanged by the refactor. The SVG should parse as valid XML with a 48-unit viewBox, ten polygon points and five line elements. The circle radius should come to about 20.448, which is 21.5·cos(π/10). Running the generator twice should produce byte-identical SVG.